The formula box draws its rounded, coloured background with a private painting class of its own, and then builds an inner layout with fixed margins around the formula line. Other screens need the same kind of filled, rounded surface with padding. Keeping a separate copy in each file invites the copies to drift in radius, colour handling or padding. The formula box should use one shared filled-surface widget so the look stays consistent everywhere it appears.

Right now the anonymous namespace holds a small class, Vlak. It takes a QColor and in paintEvent fills rect() as a rounded rectangle with an 8-pixel radius, antialiased and with no pen. FormuleVak creates one with thema::kleur::oppervlakVariant, puts a QVBoxLayout inside it with margins 12, 8, 12, 8, and adds formule_ to that layout. A reusable widget, GevuldVlak from widgets/gevuld_vlak.h, is meant to own both the painting and the inner column. So I drop the local class and build a GevuldVlak with the same colour and the same margins passed as {12, 8, 12, 8}. Then I add formule_ through vlak->kolom(). I could have kept Vlak and only moved it into a header, but then every caller would still build its own inner layout and set its own margins. Having the shared widget own the padded column removes that repeated boilerplate as well.

The outer kolom layout, its 0, 2, 0, 2 margins, the spacing and the uitleg handling all stay as they are. I still need to check that GevuldVlak paints with the same 8-pixel radius and antialiasing, and that its column adds no spacing of its own. Otherwise the formula box would shift slightly. The QPainter include may no longer be needed here if KolomLabel doesn't paint, so I should look at that. A test could check that the formule label's parent is a GevuldVlak and that the box keeps its height. The painted look itself is better judged by eye.